Sheets and dialogs misbehave when their page grows or the window is small. A picker whose results arrive after it opens can grow until its box reaches past the bottom of the window, and the rows past the edge cannot be reached because nothing scrolls. Separately, scrolling inside a rounded box, such as a sub-page showing a long bill, leaves dark triangles along its edge. A sheet or dialog should follow its page's height, stay inside the window at any window size, and scroll whatever does not fit. Scrolling should never leave shade on the page.

Today `boxGeometry` sizes a Dialog or Sheet from the box layout's `heightForWidth` or `sizeHint`. It caps the height at `h - 2 * margin` for a dialog and at `h * m_maxHeightPercent / 100` for a sheet. That cap looks right, but the box's layout keeps its default size constraint, so it imposes the content's minimum size on the box. A tall page therefore pushes the box past the cap and past the window edge. The page sits straight in the box layout with nothing around it to scroll, so the overflow is simply cut off. I also suspect nothing re-places the box when the page changes size after the push, because the geometry is only worked out when the layer is laid out.

My plan in the layer has three parts. First, set the box layout to `QLayout::SetNoConstraint`, so `relayout()` alone decides the box size. Second, for dialogs and sheets, wrap the page in a frameless, widget-resizable `QScrollArea` with horizontal scrolling off and no focus, so overflow scrolls vertically inside the box. Sub-pages keep the page directly, since they already fill the window and their pages bring their own scroll areas. Third, install an event filter on the page so a page that grows or shrinks triggers a relayout. The duplicated height computation in the Dialog and Sheet cases can become one shared `wantedHeight(bw)` helper. That helper has to measure the page itself, probably rather than the scroll area's hint, or the box would stop following the content.

The shade comes from how the box is cut to its rounded shape. Outside that shape, in the corners, the barrier's dark shade shows through. When Qt scrolls opaque content it copies pixels, and the copied region includes those corners, so the shade gets dragged into the page. Making every page non-opaque is one option, but I don't control every page, and the regression case is exactly an opaque white page in a scroll area. Repainting the whole box on each scroll is another option, but it is heavy-handed. Instead I'll put an empty child widget over each corner, transparent for mouse events and taking no focus. Qt won't copy pixels beneath an overlapping sibling, so it redraws those areas fresh. The guards are not in the box's layout, so they need placing on every relayout.

There are some edge cases. The box must stay inside the window both while the page grows and when the window later shrinks. It must also not collapse below its initial content: three 60-pixel rows should still give at least 180 pixels. The top edge must not go negative either, because centring a dialog with an unclamped height could do that.

In the Navigator test I'll use a growing page that starts with three rows and then gets twenty more. After a short wait, the box should be taller than before, with its bottom at or above the layer's bottom and its top at or above 0. The scroll area, found by object name, should have a vertical maximum above 0. After resizing to 800×400, the box should still be inside. I'll loop over both Sheet and Dialog, resetting with `popUntilFirst` each time.

For the shade, I'll push a SubPage holding a white, 3000-pixel-tall content in a scroll area and scroll three steps of 40. Then I'll grab the real window and check that the pixel near the bottom-left corner, 80 pixels up, is white. That check reads actual screen output, so the test depends on a working display grab.